Game downloads have three faults. When a server ignores a resume request and sends the whole file again, the progress bar runs past the end. An install interrupted with only the marker file still missing does not finish cleanly on the next run. And a power cut can leave the marker written while files it vouches for are not yet on the disk.

In onObjectHeader, a resumed part starts counting from resumeFrom. When the status shows the server ignored Range, I reset resumeFrom and restart the file, but bytesDone still includes the part's bytes, so the whole object is counted on top of them. I subtract lane.current.resumeFrom from bytesDone before zeroing it. I keep the test's first-progress check at left.size(), and it now also requires the last progress pair to equal listed.size() twice, except for the damaged case. In holdBackTheMarker, the marker is held back so it is fetched last. When it is the only entry in the queue, holding it back probably leaves nothing to fetch and the install never completes. A queue of fewer than two entries means the marker is last anyway, so I return early.

In finishInstall, renames from this run or an earlier one may still be only in the cache when the marker is written. I call folder.syncFileSystem() first, and fall back to durablefile::syncFolderOf on the root if that fails. A new test should start with every file in place except the marker. It should expect exactly one 200 request for the marker, one folderInstalled signal, a successful finish, and the marker present on disk.